The ethernet test helpers that send and receive frames can end quietly when something goes wrong, and a stalled test says nothing about why. When frames are not all sent before the 60 s send deadline, the helper goes on as if it had finished. When the receiver hits its deadline without ever being told to stop, it returns what it got and reports no failure. Both cases should fail the test with a message saying which wait ran out, so that a hang can be told apart from a real mismatch.

Today `send_frames` loops on `kova_pe_progress` until every frame completes or a 60 s deadline passes. When it leaves the loop it goes straight to stopping the context and does not check whether the loop ended on its count or on its deadline. The stop check after that, `EXPECT_EQ(stop, KOVA_SUCCESS)`, carries no message. `receive_frames` leaves its loop under one combined condition: `stop` is set and 300 ms have passed with no frame, or `now > deadline`. The deadline case is treated like a normal end, so a receiver that was never told to stop returns silently. The callers see only odd counts, or nothing at all.

The fix is to add failures where the waits run out, and to keep the existing deadlines and loop shapes as they are. In `send_frames` I add an `EXPECT_EQ` that the ok and failed completions together reach `total`, and I give the stop check a message that names its 60 s limit. It has to be EXPECT, not ASSERT, so that cleanup still runs: the tasks are freed and the txq is destroyed. In `receive_frames` I split the combined condition in two. The normal `stop` path still breaks silently. The deadline path calls `ADD_FAILURE()` naming the `queue_id` and the 120 s limit, then breaks, so teardown and `kova_ctx_stop` still happen. I also bring the header comment up to date. It should say that the two-minute deadline is a failure, and that `ready` is also raised when the queue cannot be made, which is probably what the callers now rely on when they wait on `ready` or on the thread having ended.

The callers change alongside this, using bounded waits and joins, so every hang in these tests now ends in a named failure. A test should pin down that a receiver left without `stop` fails with the queue message, and that a send which cannot complete fails with the "frames sent within 60 s" message.